Every entry in the check screen's Search menu (by last name, first name, check number, business name, memo, comments and so on) only says the feature is not available. Users need to type a text and browse only the checks whose field holds it. When nothing matches, they should be told so and returned to all checks.

Today CheckEntry can only narrow the browsed set through setFilter. It takes a filter or nullopt and makes the first record current. The Search menu is a hard-coded list whose actions all call notAvailable. I'll move that list into a shared search-entry table, so the menu and the tests see the same controls, captions and prompts, and give CheckEntry a search method. An entry with no field is the "View All Checks" default, and it just calls setFilter(nullopt). Otherwise I save any typed change first and stop if the save fails. Then I ask for a text with the entry's prompt. A cancelled question becomes an empty string, which probably matches every filled field but not the unfilled ones.

I requery with db::fieldContains inside guarded. If there is no current record afterward, I show kNoMatches, but only if the query itself ran. Then I fall back to all checks. On success I refresh the options.

Tests should pin these things down:
- Typed quotes and brackets are matched as literal text.
- An injection-like string finds nothing and restores all six records.
- ? and # act as patterns.
- A cancel leaves out the unfilled check.
- The default entry asks nothing.
- A pending edit is saved before the search runs.